When the phaser is set to low corner frequencies and fed silence after loud noise, its output never settles to exact zeros. It keeps putting out a tiny constant value for ever. The tail should decay to true silence in reasonable time, as it does for other settings.

The processor renders with flush-to-zero on. With silent input, each all-pass stage's state decays. For a low corner the per-sample change, roughly (h - s) times G, becomes smaller than a normal float can hold, so it flushes to 0. The state then stops moving and stays at a small non-zero value. That leaves a stuck constant at the output instead of zeros. The fix belongs in the all-pass stage, probably in another file that I still need to look at. When an update has vanished like this, the stage should clear its state so the phaser can reach exact silence. Simply adding a denormal offset would not solve it, because the output would still never be exactly zero.

The test has to pin down the real symptom. It renders inside ScopedNoDenormals, the same way the processor does. I use makePhaser with 24 stages and a low corner of 20 Hz, feed it a second of two-channel noise, then render silent 512-sample blocks. It passes if some block's magnitude is exactly 0.0f within 20 seconds. If not, it reports that the tail never reached exact zeros.